Several feed settings panes (Actions, Chess, Connection, Portfolio, Strava, Schiphol) each carry their own copy of the same status refresh. A private QTimer redraws the status line every few seconds while the pane is visible and stops while it is hidden. The copies also repeat the 5-second interval as separate constants. I want this behaviour defined once, so every pane refreshes the same way and a fix needs making in only one place.

Today ActionsSettings owns a QTimer m_tick. The constructor sets its interval to kStatusSeconds times 1000 and connects its timeout to showState. showEvent redraws the state and starts the timer, and hideEvent stops it. The other settings panes repeat this pattern almost line for line, each with its own 5-second constant. Schiphol uses Timing::msecs(redrawSeconds) instead. I plan to move the whole pattern into one helper, StatusTick. It is a child object of the pane that runs a callback on a fixed interval and probably watches the parent's show and hide events through an event filter. With that, the panes no longer override showEvent or hideEvent. Panes that need another interval, like Schiphol, pass one in, and the rest rely on the default. A base class would have been another way, but it would force these QWidget subclasses into one hierarchy for a single small behaviour.

The helper must keep the current order: redraw at once when the pane is shown, then tick, and stop ticking while hidden. I still need to check that the headers drop m_tick, the two event overrides and the QTimer include. A test should show a pane and check that showState runs immediately and again after each interval. It should then hide the pane and check that no further ticks arrive.